Splitting a control name like "light_0_2" into its prefix and trailing number is written out twice: once in the settings code and once in the USB device code. The device code also has its own case-insensitive comparison. These copies can drift apart. There should be one shared implementation that both places use, so the parsing rules stay the same everywhere.

The settings file has a file-local SplitTrailingNumber. It walks back over trailing digits. It returns -1 when there are no digits or more than six, and otherwise returns the prefix and the parsed value. The USB device source has a near-identical copy in an anonymous namespace, next to an EqualsNoCase helper that does the same job as storage::EqualsIgnoreCase. I'll make the device copy the one definition. I take it out of the anonymous namespace and declare it in the device header with its contract, adding <utility> for std::pair. Then I delete the settings copy, which only needs the header, probably already included. I'll also replace EqualsNoCase with storage::EqualsIgnoreCase by including the storage header, and drop <algorithm>.

The behaviour has to stay exactly the same. A test should pin down these cases. "light_0_2" gives ("light_0_", 2). "key_12" gives ("key_", 12). A name with no digits gives -1. A seven-digit suffix gives -1, so the value cannot overflow. An all-digit name gives an empty prefix.